Re-reading a large media database is slow, and so is asking for the files of several projects at once. Each re-read tears down the whole previous catalogue before the new one loads. Gathering file facts spends much of its time waiting on memory. A project lookup makes a lowercased copy of every member's project name. The aim is for re-reads and multi-project lookups on catalogues of many thousands of members to run noticeably faster. Results must stay exactly the same: names still match ignoring ASCII case, and no member is lost or duplicated.

Today ReadDatabase clears projectdict and then calls MediaFiles.clear() on the calling thread. Each MediaFilePtr released there probably means a jump to a separately allocated object and its teardown. For a big catalogue that stalls the start of the new read for no benefit. My plan is to give the class a BackgroundRelease member, retiredMembers_. When MediaFiles holds at least kMembersLetGoMeanwhile (8192) members, the vector is moved into it and let go of on another thread. Below that size a thread costs more than it saves, so small catalogues keep the plain path. I still call clear() afterwards, because a moved-from vector is only guaranteed valid, not empty. Members that other code still holds stay alive either way, since this only drops our reference. I still need to check what BackgroundRelease does if a second large read arrives while the first release is still running.

In GiveFacts the callback passed to GatherFactsInto writes into members[i]->facts, and the members are scattered in memory. I'll pull the lambda out into a named take and, under GCC or Clang, prefetch members[i + 1]->facts for writing. This is only a hint, and it can be wrong when memberOf remaps indices or when threads interleave. Because it changes no results, a miss is harmless. I guard the bounds with i + 1 < members.size() and skip a null member. Other compilers simply do without the hint.

GetFilesForProjects currently calls LowerAscii on each requested name and on every member's project. That is one allocation per member per call. A case-insensitive map would avoid it: the names go in as given, and the lookup passes a string_view of member->project. For this I need a transparent hash and equality, HashIgnoringCase and EqualIgnoringCase, in the text header. The hash must fold the same way equality does. FNV-1a over FoldAscii bytes should agree with EqualsIgnoringCase as long as both use the same folding, which I should confirm. Heterogeneous find on unordered_map needs C++20 and both functors marked is_transparent, so I also need to check the build's language level. CaseInsensitiveDictionary's index_ gets the same treatment. Its Set can then look a key up first and copy it only when it is new, and Lookup stops folding.

Behaviour should not change. Names that differ only in case still fall into one wanted bucket, as they did when keys were folded, and each index k still receives its members and totals.

Tests should cover several things. GetFilesForProjects with mixed-case and case-duplicate requests should match the old output. Dictionary Set and Lookup should still treat case variants as one key and keep the first spelling. Two hashes of differently cased names should be equal. Reading a database of at least 8192 members twice should leave MediaFiles holding exactly the new members, while a MediaFilePtr held outside stays usable.